The core test files all lean on one shared helper header. Its names for the scratch-directory helper, its path accessor and the exception-text helper read poorly beside the rest of the suite. Fault-injection helpers also sit at an awkward include path. I want the core tests switched to the renamed shared support: the new header, the renamed helpers and the relocated faults header. What the tests check must stay exactly the same.

Right now each core test includes "testarchive.h". Each one builds a TempDir and saves archives into it, some ask it for paths with path(), and they read thrown messages through ErrorText. The crash-safety tests also include "faults.h" from its current place. The support code is being reorganised under clearer names: a header named "coresupport.h", TempFolder with file() for a path inside it, FailureText for the exception text, and the faults helper under "support/". That means every caller has to follow. The rename has no point if the old names linger in some files. So this file, which tests the lookup table and PlanExtractAll, gets the same treatment as the analysis, raw-editor and crash-safety tests.

I am only switching names. The saved archives stay the same, and so do the expected messages, such as the one about repeated "wind_1.p" entries with no folders of their own. I'm not adding compatibility aliases, because keeping both names would invite drift. Once the edits are in, I still need to grep for any remaining TempDir, ErrorText or path() uses. The real check is that the suite compiles and each test passes unchanged.